The animation sources, and the headers and tests beside them, do not follow one formatting style. Many lines run past the width we want, and some comments stretch wider than the code around them. An if with an else sometimes sits on one line. Short free functions sometimes have their body on the same line. Case labels sit flush with their switch. Running the formatter over these files produces a large, noisy rewrite, which makes real changes hard to review. I want the whole tree in one consistent style with no change in behaviour, so that later diffs show only real edits.

This is a layout-only pass. The logic of the animation file stays exactly as it is. MediaTimingFunction::evaluate still bisects 60 times and ends by evaluating the y curve at the last t. timingForOptions still masks the options with 3ul shifted left 16 and maps 1, 2 and 3 to ease-in, ease-out and linear, with ease-in-ease-out as the default. AnimationEngine::deliver still queues into stepDeliveries while inStep is set and otherwise posts to the main run loop. step still marks an animation ended once now reaches its beginTime plus activeDuration minus timeEpsilon. Any edit that changes tokens rather than whitespace and line breaks would be a mistake here.

The problem is that the files follow rules nobody enforces. Some lines are wider than the limit we want. That includes the long comments about bisection accuracy and about clock precision near timeEpsilon, the addRunning signature, and the end-of-animation condition in step. The cleanest fix is to run the project's formatter with the intended settings and accept what it produces, rather than wrapping lines by hand. The formatter's choices then become the single source of truth, and later runs leave these files alone.

The output should show a few consistent rules. An if with an else is split, so each branch gets its own line in evaluate's bisection loop and in deliver. An if without an else may stay on one line, and colorFromValue's early return and ended's group notification keep their form. Free functions at namespace scope, such as colorValue and the mix helpers in the other file, get their bodies on separate lines. Short inline members inside class bodies, such as beginTime or setBeginTime in the header, stay on one line. Case labels move one level in from their switch. Over-wide parameter lists continue aligned under the opening parenthesis. Over-wide conditions break after the && operator. Constructor initialiser lists move to their own indented line. Those rules probably correspond to a narrower column limit and a few short-form options in the formatter configuration, so that configuration needs a look to confirm it matches.

Comments need care. The formatter reflows them to the new width, and the result sometimes leaves a single word alone on the next line, such as "counts." or "enough.". That is acceptable. Rewording the comments to avoid it would mean hand edits that the next formatter run could undo. The header's file-level comment and its note about delegates being held strongly get reflowed the same way, and their wording stays unchanged.

The pass has to cover every file the formatter touches, not just this one. That includes the header with MediaTimingFunction and the animation class, the value-conversion file with valueFromAnimValue, mix and isKnownProperty, and the view controller tests with their long Log expectations. Leaving some files unformatted would bring the noise straight back. In the tests, wrapping the expected Log initialisers keeps the strings and their order exactly as they were, which matters because those tests check event order.

No new test is needed because no behaviour changes. What should hold is that the build produces the same results and the existing animation and view controller tests pass unchanged. A check that the formatter reports nothing to change on the tree would catch drift. If the project has a CI step for that, it should run on these files.